The wording of a backup file failure ("Cannot <doing> the backup file "<path>": <why>", raised as a file-access RunFailure) is built separately in the Windows writer, the POSIX writer and the code that locks and marks the file. If one copy is changed, the others drift. There is also a leftover errno-based raise method on the writer, and a one-shot export-and-flush call next to the write/flush pair that replaced it. I want one place that defines this message and no redundant entry points, with the message users see unchanged.

Right now each of the three files has its own anonymous-namespace RaiseFileFailure. The Windows and POSIX writers take `doing` as const char*. The lock/mark code takes a std::string. All three throw RunFailure(kFileAccess, ...) with the same "Cannot ", " the backup file \"", "\": " pieces. Both writers also define BackupFileWriter::Raise(doing, error), which maps an errno through std::strerror and falls back to EIO. Neither writer's constructor uses it; the Windows file uses windows::ErrorText and the POSIX constructor passes file.refusal. The duplication is the real problem. The lock code only has its own copy because the writers' copies are file-local.

I will declare one `[[noreturn]]` function in the writer's header, right after the class, and give it a comment that states the message format. It takes `doing` as const std::string&, so string literals and the lock code's strings both convert without any change at the call sites. I am not making it a member like Raise. Lock and MarkAsBeingWritten have only a BackupFileWriter reference and call Path(). The constructor has to raise before descriptor_ exists. A free function fits both cases. It needs exactly one definition in a source file compiled on both platforms, and that has to be checked. With the helper gone, the POSIX writer no longer needs <cstring> or run_failure.h. I will also drop the Raise declaration from the class. Whatever else in the POSIX writer still used strerror or Raise (Append, Flush, Empty) needs a look so it compiles against the new helper.

Because the text is assembled the same way everywhere, the message for every existing call does not change. That includes "empty" with "another run is writing it", "lock", and "mark as being written" with the mark and reason. The mark paths that return NotPossible are not raises, so they stay as they are. The Windows Append path still truncates partial output before raising.

While I am here, I will remove CsvBatchExport::ExportBatch. It is only WriteBatch followed by FlushWritten. Keeping it invites callers to flush once per batch and lose the grouping that FlushWritten exists for. I will merge its comment into the WriteBatch/FlushWritten comment, so that the stable-storage guarantee and the failure behaviour are described once. The connection-pooling test switches to calling WriteBatch and then FlushWritten. Any other ExportBatch callers need a look. A test should pin the exact message text for at least one writer failure and one lock failure, so the shared format is covered.